Two Magellan tests each build their own guard-zone struct by hand to catch writes past a fixed buffer: one for the field buffer, one for the line buffer. The same setup is copied twice. The check should be shared by the tests so new overflow tests can reuse it and not copy it a third time.

Right now LongFieldIsCutToTheBuffer and HostileLinesStayInsideTheLineBuffer each declare an anonymous struct with a text array and a 64-byte guard. Each fills the guard with 'G' through memset and then checks it again, once as an ASSERT loop and once as a lambda. The only real difference between them is the buffer size, kFieldBufferSize in one and kLineBufferSize in the other. That makes the size a natural template parameter. I'll put a small templated struct into the shared test header for the Magellan tests. Its constructor fills the guard, and a const method reports whether the guard is intact. That header needs <cstddef> and <cstring> for size_t and memset.

The text array has to come right before the guard in the same struct so an overrun lands in the guard. Both tests then include the header and use the struct's text member. Their expectations should stay the same: 79 'N's from a field cut to its buffer, reads of 256 and 46 bytes, and a guard still intact after the 256-byte read and after the NUL line. The field test moves from an ASSERT per byte to a single EXPECT_TRUE.